Our grids cannot yet do several things the screens being moved onto them rely on. A column that stores a code, such as "D" or "K", cannot show its text, such as "Debet" or "Kredit", or let the user pick one. Cells cannot carry small buttons, for example an ellipsis that opens a lookup. There is no whole-number or percentage format with thousands groups. A footer cannot show how many rows are visible. Row numbers cannot be limited to every n-th row. Cells, footers and search should all show and match the same text, and a failed edit should reach the program.

Today every cell goes through cellText. After the column's own text function and its fixed text, it calls FormatCell with the declared format and a lambda for moneyText. The search predicate does the same formatting on its own: it captures each visible column's format and a copy of the money lambda. The Sum footer knows only two cases. Integer divides footerSumFixed by 10000, and anything else goes to moneyText. There is no item delegate, so editing uses Qt's default editors. Nothing in the grid knows about codes with display texts or about buttons inside a cell.

The new column features break the assumption that the format alone decides the text. A pick-list column must show the PickItem text for the stored code, not the code. If cellText and the search predicate each keep their own formatting, searching for "Debet" would fail while the cell shows it. So I am pulling the decision into one place, valueText(column, value). It returns PickListText when the column has a pick list and FormatCell otherwise. cellText, the Number and Percent footers and the search predicate all call it.

The predicate then captures the grid and the column index instead of a format. That is acceptable because the destructor already clears a search filter the grid installed. FormatCell needs a second callback for the grouped digits of Number and Percent. I am exposing that as a virtual groupedDigits, defaulting to DefaultGroupedDigits, so the program's grid can round the way its reports do, just as it does for moneyText.

Buttons and the pick list's drop-down are painted and hit-tested by a new GridDelegate, which I install on the view. The action itself lives in the grid as clickCellButton, so code and tests can press a button without synthesising mouse events. It checks the row, column and button bounds. It makes the row current in both the view and the dataset, and then triggers the action only if the action is enabled. A button without an action emits cellButtonClicked instead.

stepPickList is what a double click does. It refuses columns without a pick list and cells that are not editable. It finds the entry whose code matches the current edit value and moves to the next one, wrapping after the last. A null value, or a code that is not in the list, starts at the first entry. I am also forwarding the model's editFailed signal, since a rejected pick or button edit otherwise vanishes.

The Count footer needs the number of rows, so computeSums records m_countedRows next to the sums. A Number column writes the count through valueText, trimmed because that format leaves a trailing space. Other columns use groupedDigits with no decimals. Either way footerSuffix follows the count.

setRowNumberInterval clamps the interval to at least 1 and repaints the header. rowNumberText returns an empty string when row numbers are off or the row is negative. Row 1 always gets its number, and otherwise only multiples of the interval do.

There is one more change, in the destructor. A grid shown as a window of its own is hidden only after its members are destroyed, and at that point the view would still ask the model for columns. I detach the model there.

Tests should cover these points:
- A pick-list cell shows its text, and searching by that text finds the row.
- stepPickList cycles through the list and wraps, starts at the first entry from null, and returns false on a read-only cell.
- A Count footer with " Orang" shows the visible row count.
- Number and Percent sums come out in their own patterns.
- With an interval of 5, rows 1, 5 and 10 are numbered and rows 2 and 6 are not.
- clickCellButton ignores a disabled action and emits cellButtonClicked when a button has no action.